Two parameterized test suites each carry an identical inline lambda that turns medium names like "dvd+r-dl" into valid test names. The copies can drift apart, and each new medium-parameterized suite would need a third copy. There should be one shared naming rule for all suites.

Today SequentialMediumTest's instantiation builds its test names with a lambda that walks info.param character by character. It writes "plus" for '+', "_" for '-', and copies every other character. BurnAndAppendTest does the same thing with the same body. The naming is needed because gtest test names must not contain '+' or '-'. The rule is correct as it is. The only problem is that it is duplicated.

I'll move the loop into an inline MediumTestName(const char*) in the shared test helper header, in namespace drivetest next to ReadFile and FakeImage. Each instantiation then shrinks to a one-line lambda that calls it. I'm keeping it a plain function on the medium string, not a ready-made name generator, because that keeps it usable outside gtest instantiation too. The mapping stays exactly the same, so "dvd+r-dl" still becomes "dvdplusr_dl" and the generated test names, along with any filters that rely on them, are unchanged. A cheap check would be an assertion on that example and on a name with no '+', such as "bd-re" becoming "bd_re".